The test code now has several separate binary16 conversion helpers. One is a hand-written half decoder in the unpack test helpers, another is a reference header used by the packing tests, and there are declarations in a shared test header. They can disagree on edge cases. The tests should use one shared half-float implementation with the d3dx format, so every test checks against the same rule.

The unpack test currently decodes every half through ValueOfHalf, a local helper in the test support code. It treats exponent 0 as subnormal (m·2^-24) and every other exponent as normal, with no inf or NaN. HalfBitsOf is the matching encoder, and it saturates NaN and inf to sign|0x7FFF. That is d3dx-style, so I need to check that DoubleFromHalf with HalfFormat::d3dx keeps exponent 31 as a finite value. If it does, the expected products for high halves stay the same. I would also confirm that nothing else still calls HalfBitsOf before deleting both helpers.

The shared header should include effect/half_float.h and drop its stale HalfFromDouble and DoubleFromHalf declarations, which lack a format argument. The pack test moves off half_reference.h to the same functions, using nearestEven rounding. The exhaustive 65536-half loop in EveryHalfFollowsTheRuleOfItsVariant is the test that pins the decoding down.